In the logic assignment editor, the signal list is unusable for families of signals that share a long common start, such as "Disabling Motion Area Monitoring Protective Stop 1" through "… 16". When a name is too long for the column, it is elided, and those signals become indistinguishable. Every entry should still read differently at the width the list gives it. Hovering should show the full name. The driver column's heading should not be cut off. A signal held by another result should say which result holds it in its tool tip.

The tree elides item text to fit the first column using its textElideMode. If the text starts with the long descriptive name and the distinguishing part sits at the end, eliding can remove exactly the part that tells the signals apart. I want the displayed text to end with the signal number in parentheses, taken from the item's Qt::UserRole data. The tool tip should start with the full displayed text, so nothing is lost on hover. For signals assigned to a different result, the tool tip should add a line naming that result, for example "result 1". I still need to check how the tree builds its items. Whatever I change, the visible text must keep the number suffix, and the elision mode should probably keep the end of the string visible rather than the start. The header's driver column needs a width at least as wide as its heading text, probably set after resizing or as a minimum section size.

The test should pin down observable behaviour rather than my implementation. It shows the editor and waits for exposure so the layout is real. It measures the first item's visual rect minus two indentations as the usable width, and asserts that width exceeds 100 so the check means something. It then elides every child's text with the tree's own elide mode and the first item's font, and requires all results to be distinct. It also checks the number suffix and the tool tip prefix for each item. It compares column 1's width against the header font's horizontal advance of the heading. Finally, it selects result 2 and checks that signal 60001's tool tip mentions result 1.

One edge case is a window narrower than expected. The width guard makes that fail loudly instead of passing vacuously.